Printed reports cannot carry company letterhead details. Each installation needs its own company header (name, tax ID, address, and the like) on reports, and today there is no way to supply it next to the report templates. The values should come from an optional file placed in the templates folder, and a report should print without it when the file is absent. If the file is present but malformed, has an unknown key, or holds a non-text value, the report should fail with a clear template error that names the file and the problem, not print wrong headers silently.

Right now `ControlReporte::Preparo` loads the template and fills `trabajo->datos` with the formula values the template declares, and nothing more. The job data has no per-installation company information to draw on. I plan to read a small JSON file that lives beside the template. Its path comes from `QFileInfo(ReportFileName).absolutePath()` plus the file name constant `kArchivoEmpresa`. The result goes into `trabajo->datos.empresa` as a string-to-string hash. I'm keeping this format instead of adding more fields to the template format, because the same header serves every template in the folder and the site can change it without touching layouts.

The reader throws `ErrorPlantilla` with `FallaReporte::kPlantillaInválida`, the same kind of error template loading already uses. `Preparo` catches it and returns `Falla(e.Número(), e.Descripción())`, as it does for the template itself, so the caller sees one consistent failure path. A missing file is fine and yields an empty hash. An unreadable file, a JSON parse error, a top-level value that is not an object, a key outside `MarcasEmpresa()`, or a non-string value each become an error. The message names the path and the specific problem, and for unknown keys it lists the accepted ones. I want strictness about keys because a typo would otherwise just drop a header field without anyone noticing. An empty object is valid and gives an empty hash.

Still to check: `MarcasEmpresa()` and `kArchivoEmpresa` need to exist and be shared with whatever substitutes the markers into the rendered output, and the job data struct needs the `empresa` member. The tests should pin down several cases: no file prints normally with an empty header; a valid file fills the values; each bad form (broken JSON, array root, unknown key, numeric value) returns the template-invalid failure with a message that names the file.